When the tests are built with clang against hardened (fortified) C library headers, the file that interposes readlink fails to compile. The test has to build under that configuration and still intercept readlink calls as it does today.

Today the test defines its own extern "C" readlink. It finds the real one through dlsym with RTLD_NEXT and can hold calls under a path at a gate. The hardened headers declare readlink inline. Clang sees our definition of the same name as a second definition of that inline function and rejects it. I can't drop the fortified headers or change their macros for this one translation unit without also changing what gets tested. So I declare a function with its own name, interposedReadlink, and give it the symbol name "readlink" through an asm label. The linker still exports readlink, so dynamic interposition works, and the compiler never sees a name clash.

The body stays the same. It keeps looking up "readlink" by string through dlsym, which matches the asm name. The read-error test needs the same treatment for read, pread64 and pread. There, pread has to call interposedPread64 directly, because calling pread64 by its C name would hit the inline header wrapper. A test should show that the gate still holds readlink calls under the chosen path.